The benchmark that measures the tray window's latency while a file is being transferred does not reliably measure what it claims. Today the loopback transfer keeps offering the same file in repeated rounds for as long as the measurement lasts. The reported throughput is timed from the moment the transfer starts, so it includes setup and idle gaps between rounds. The measurement can also begin before any bytes are moving. I want one single file transfer whose bytes are actually flowing while the window is measured, with throughput timed from acceptance to arrival. The report should say when the file finished before the measurement did.

Right now Start stamps both started and lastArrival and then calls OfferRound, which wipes the target directory, recreates it and offers the source again. OnReceiverChanged accepts every new Waiting transfer, tracked through the accepted set. Each Done transfer adds its bytes to arrivedBytes, bumps lastArrival and queues another OfferRound unless stopping is set. Seconds spans started to lastArrival. That span includes the TCP open, the offer handshake and the gaps between rounds, so the MB/s figure understates the link. Nothing ensures the window is measured while bytes are in flight rather than during negotiation.

I am moving to a single transfer. Start creates the directory once and makes one offer. OnReceiverChanged accepts the first Waiting transfer and guards that with a plain bool. The clock starts inside the queued lambda, just before Accept, and the first Done records arrivedBytes and arrival. With the rounds gone, the sets and the removeRecursively call go too. The stopping flag probably goes with them, and the header and any Stop method need a look. I am adding IsMoving, which reports true once a Running transfer has DoneBytes above zero. The caller can wait for real flow before measuring.

The caller changes to match. It runs the event loop until IsMoving or a failure, then measures, then waits up to 120 seconds for arrival. It records whether the file was still moving when the measurement ended. The file grows to 1024 MiB outside quick mode so it is more likely to outlast the lines. A fast machine may still finish first, so the report notes "done before the lines" instead of pretending there was overlap. A Failed transfer must still surface its message and fail the run. A check should confirm that Seconds is positive and that ArrivedBytes equals the file size.